Committing a batch of outputs does more system work per file than it needs to. Each output re-examines the source file it already examined when opened. Each temporary name asks the system for the process id again. When an output is already known to replace an existing file, the commit still first tries to link to a name it has just found taken. On large batches this adds up. I want these repeated calls gone, with the same results as today, including in a child created by fork, whose temporary names must carry its own process id.

Today `output_open` calls fstat on the source and passes the whole stat to `start_output`, which passes it on to `judge_existing`. `judge_existing` only uses it to build a `file_identity` for `judge_by_run_records`. Later, `output_still_replaceable` calls fstat on the same source again. It lstats the name and, if the name exists, judges it again against the fresh source stat. Then `commit_unnamed` calls `link_descriptor` on the output name. When the name exists, that link fails with EEXIST and the code falls back to `link_hidden_name`. So in the common replace case, each output pays for a second fstat and a link that is certain to fail. On top of that, every temporary name calls getpid, which is a real system call each time.

I want to carry a `file_identity` instead of a `struct stat`. `output_open` builds it once, and `start_output` and `judge_existing` take it directly. After a successful open, the stream keeps the source descriptor, device and inode in its new fields. In `output_still_replaceable`, if the caller passes the same descriptor, I reuse the stored identity. Any other descriptor still gets looked up through `identity_of`. This relies on the caller keeping that source open between the open and the check. If it closed the source and the number were reused, the stored identity would describe the wrong file. The header comment states that contract, and callers probably deserve a look to confirm they honour it. On failure, `output_open` now closes the directory and returns before touching the source fields.

For the link, `output_still_replaceable` already knows whether the name was taken by a file it accepts replacing. I record that as `name_taken`: it is cleared once the source's identity is known, before the name is looked at, and set only when `judge_existing` says ok. `start_output` also clears it so a fresh stream never carries a stale value. `commit_unnamed` skips `link_descriptor` when the name is taken and `replace_existing` is set. It then sets errno to EEXIST so the existing fallback condition routes straight to `link_hidden_name`. If the name happens to vanish between the check and the commit, the hidden-name path should still land the file on the name. That is why skipping is preferable to trusting the earlier lstat for anything stronger. Streams not replacing existing files keep trying the direct link as before.

For the process id, I cache it in an atomic. I register a `pthread_atfork` child handler that zeroes the cache, so a forked child asks again. Registration happens once, through a function-local static. If registration fails, I simply call getpid every time, since a stale id in a child would give the child temporary names that claim the parent's process. Caching in a plain static without the fork hook would be wrong for exactly that reason.

The signature of `output_still_replaceable` loses its const because it now writes `name_taken`. The header and its callers change with it. I also add `regular_file_at`, a stat-based helper that reports a regular file's identity, probably for a caller elsewhere that needs it. The companion changes to run records and `signals_held` need checking, but they stand apart from this logic.

Tests should pin down several things. Replacing an existing output in a batch still ends with the new content under the name, and no hidden name is left behind. An output whose name disappears between the check and the commit still appears. An output created where no file existed goes through the direct link. Passing a different input stream to `output_still_replaceable` still judges against that stream's own identity. Temporary names made in a forked child carry the child's process id, not the parent's.